The receiving side's description of an accepted offer lives in the same header as the offering side's types and its offer entry point. Code that only receives has to pull in all the sending machinery. The receiving description should be reachable on its own.

Today this header declares both Source, for the offering side, and Destination, for the receiving side, next to the offer coroutine. The runtime builds a Destination when it accepts an incoming offer and a Source when it offers. So anything that only needs the receiving shape is coupled to the sending header and its includes. I want to move Destination, unchanged, into its own header under files/transport. This header then includes that one so that Source and existing users keep compiling.

Source still uses Ipv4 for the peer address. If I drop the local using declaration for platform::ip::Ipv4 here, the new header has to provide it, probably at namespace scope in kelm::files::transport. I need to check that no includer relied on this header in a way that now breaks. Receiving code that names Destination should include the new header directly. A build of both the offering and receiving paths is the main check. Field order must stay the same so the aggregate initialisation of Destination in remote_files still works.